The background log writer mishandles several conditions. When a parent hands over a non-blocking standard error, a full pipe refuses writes and those lines vanish without being counted. Lines that fail to write are never reported. A line dropped while a long line waits can be reported after lines logged later than it. Draining at shutdown judges progress by whole lines, so one long line going slowly into a pipe looks like a stall. Nothing caps how long draining can take overall. Every line should be written or counted, in order, and shutdown should stay bounded.

Today the writer thread calls a free `writeWhole` that loops on `::write`, retries only on EINTR, and returns silently on any other error. A non-blocking descriptor that reports EAGAIN therefore loses the rest of the line, and nothing records that loss. `writtenCount` goes up after every line, written or not. `drain` waits up to `stallLimit` for that count to change, so its idea of progress is one line at a time.

The ordering problem comes from where the dropped count joins the queue. Only the writer thread calls `queueDroppedCount`, right after it takes an entry, and only when `waitingBytes` is under the bound. Take this sequence: a long line is waiting, a second long line is dropped, then a short line is accepted. The short line goes into the queue first, and the count only arrives when the writer next takes something, so the note lands after a line that was logged later. I want `sink` to queue any pending count just before it accepts a line. The count then sits exactly where the drops happened. That removes the bound check from `queueDroppedCount` itself. The writer thread still queues the count when room opens up, so a count with no later line still goes out. It skips this when the entry it just took is itself a note. Without that rule, a descriptor that fails every write would keep the thread busy writing notes forever.

I'll move `writeWhole` into `State` and have it return whether the line went out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again, so a non-blocking descriptor behaves as a blocking one would. A failed line adds to `droppedCount`: the entry's own count if it was a note, otherwise one. I won't queue that count right away, since a failing descriptor would then retry in a tight loop. It rides along with the next accepted line instead.

For `drain`, progress should be counted in bytes, so `writtenCount` becomes `writtenBytes`, updated after each partial write with a notify. That only helps if a long line reaches a pipe in pieces, so writes to anything that is not a regular file are capped at 64 KiB. A regular file keeps a single unbounded write. One write keeps the line whole next to other processes appending to the same file. I check the descriptor type once with `fstat` and store the result as `writeSize`. Progress in bytes means `drain` could run for a very long time on a slow reader, so I add a `drainLimit` deadline. Each wait runs until the earlier of the next stall check and that deadline.

The constructor gains the `drainLimit` parameter, so the header has to declare it. It probably needs a default, because existing callers and tests still pass three arguments. Those call sites need a look. The new headers are `<algorithm>`, `<poll.h>` and `<sys/stat.h>`.

Tests should pin down two things. First, flood an unread pipe whose write end is set O_NONBLOCK, then read it. Every flood line should be either present or counted in a note, and a line logged after the flood has drained should come last. Second, fill the pipe from the test so the writer blocks on its first line. Then log a short line, a long line, a second long line that gets dropped, and another short line. The output should show the first short line, the first long line, a note counting exactly 1, and then the second short line, in that order.